Every answer to "/v4/all" rewrites all of its notices into the NewMenu table and rereads the home lists, even when the service sends exactly what is already stored. This costs needless database writes and list reloads on each refresh. The home should write and reload only when the answer would store something different from the rows the lists were last read from.

Today `HomePageViewController::noticesAnswered` loops over `answer->notices` inside `NoticeTables::inOneCommit`. It logs and skips nulls, skips non-dictionaries, and inserts each one with `NoticeTables::insert`. It then always calls `loadDataFromDB`, so nothing checks whether the answer matches the table. I want this decision in `HomePageModel`, because the model owns the lists and can keep a record of the NewMenu rows its last read found. So `NoticeTables::select` takes an optional pointer that fills that record, and `loadDataFromDB` passes `m_listedRows`. The record has to be reset on every read. Comparing against the read the lists came from is better than querying the table again: a write made in between, such as a recalled notice, must count as a change. The record therefore also needs to know whether it is still current.

Building each row through one shared `columnsOf` keeps the comparison and the insert on exactly the same columns. The comparison has to follow the columns' affinity. A "deleteAfterOpen" that arrives as text is stored as a number, so it is not a change. A missing field is bound as nil, so it matches only a stored NULL. Notices that `openedAndDeleted` rejects are never written, so they cannot count as a change. The write stays all or nothing, and a notice listed twice keeps its last form. The controller just hands the notices over. The test should check `totalChanges`, the listed titles and the row count in four cases: an unchanged answer, a retitled notice, an unchanged answer after a delete, and a dropped field.